When a flood surface is picked as an absolute model (not relative depths), the chooser shows the cached model exactly as it was read. That water does not follow the terrain's models and can end up hidden under them. The shown surface should sit just above the terrain's models, and the cached copy should stay untouched so that other readers are unaffected.

Today FloodSurfaceChooser::readSurface hands back readCachedSurface(path) directly whenever the surface is not relative. The node the user sees is therefore the same object the cache holds. That is why water can be drawn beneath a tile's model, and why changing the node in place would leak into every other user of the cache. Only the relative branch builds its own geometry, through osgCreateTransparentSurface over a height field. I probably want to reuse the water-surface code that already lifts water over the terrain's models and follows terrain changes, rather than adding more logic here. That work appears to be moving into a header, omvilib/watersurfacegeometry.h, which offers a waterSurfaceCopy taking the node and scene.getWorld().

The copy is taken from the cached node, so the cache stays as it was read, and a comment will say so. A null result from the cache must still come back as nullptr rather than being copied. A test should check that the node returned is a different object from the cached one. It should also check that the cached model's vertices are unchanged after the call, and that a path the cache cannot read still gives nullptr. I still need to confirm that the copy registers with the world and, where the world still exists, releases its terrain handler when it is destroyed.